The command-line front end can only convert NASM source (with --inline or --binary) or print a listing (with --listing). There is no way to run a program in the emulator or import statements without opening the GUI, which rules out scripting and quick checks from a terminal. Add --run and --import modes alongside the existing ones, and list them in the usage text so users can find them.

Today CommandOf scans argv from index 1, stops at "--", and returns on the first recognised flag: --inline or --binary map to Converter, and --listing maps to Listing. RunCommandLine then switches on the result. Only Listing gets real handling there; Converter and None fall through. I plan to add Run and Import values to the enum, match "--run" and "--import" in the same loop, and dispatch to emulator::RunEmulatorCommandLine and importer::RunImportCommandLine. Both get the same args, std::cout and std::cerr that the listing command gets. I want the emulator and importer to own their own argument parsing and usage strings, as nasm::ConverterUsage already does, rather than growing a central parser here. The GUI is probably gaining an import menu entry at the same time, since a new resource id shifts IDM_ABOUT, but that is separate from this dispatch.

Because the first match wins, mixed flags such as "--listing --run" still resolve to whichever comes first, and anything after "--" is never treated as a mode. CommandLineUsage appends the emulator and importer usage after the listing help. I need to keep the left operand a std::string when chaining '+' with string literals, and the new section needs the same seven-space indent as the rest. Tests should cover each new flag being detected, "--" hiding a later --run, first-flag precedence, and the usage text including both new sections.